The block copier reports failure only as a message string, so callers cannot tell one kind of failure from another. A batch copy cannot recognise a full disk, a read-only disk or a locked folder and stop with a single message. Callers also cannot say how the target should be opened for a batch. On top of that, a copy can be committed even when the written file's length differs from the source's size. A copy whose length is wrong must count as a failure. Callers need both a message and a failure category they can act on.

Today `BlockCopier::copy` returns a `QString`, and an empty string means success. It opens the source for reading and the target with `IFileSystem::Mode::Write`. It falls back to "File not found" or "Path not found" when open leaves no text. It copies whole blocks and then the remainder, and on a write failure it returns `out->errorString()`. After the last write it commits straight away. Nothing checks that the target holds as many bytes as the source's `size()` reported. The only guarantee is the existing remark that a source which grew is copied only up to its original size.

The string return is the real limitation. The batch caller in the media copy wants to stop after one failure that will repeat for every remaining file, and name it once. With only text it would have to parse messages. The file system layer is moving to a structured error with a text and a failure kind, and `IOpenFile` now exposes `error()` instead of `errorString()`. So the copier should pass that value through unchanged rather than flatten it. I also add a mode parameter so `MediaCopy::copyAll` can request a batch-style write while other callers keep the default. Read makes no sense for a target, so I map it to Write. That way the default argument stays harmless.

Where the copier invents an error itself, I tag it with the generic "other" kind: a missing source, the read-past-end case and a length mismatch. When opening the target fails, I keep whatever kind the file system reported. I only fill in the text, or the generic kind, if they are empty. That way a full or read-only disk still comes through classified. Before committing, I compare `out->size()` with the source size and fail with a message naming the source and both lengths. Commit only runs when the lengths match, so a wrong-length file is never committed.

I clamp `blockSize` to at least 1 once, up front, and use it for both the buffer and the block count. Previously only the buffer was clamped. The block count was computed as `size / blockSize` on the raw value, so a zero block size would divide by zero. The filesystem header include probably becomes redundant once the copier's own header brings in `IFileSystem` and the error type, which I still need to confirm.

Callers change with it. The screen saver list and the media copy now test the error kind instead of emptiness and show its text. Tests should pin down several cases. A truncated or overlong output must fail and must not be committed. A write error must carry the file system's kind through unchanged. A target-open failure with no text must get the path message and the generic kind. A zero block size must copy correctly. A successful copy must return a value whose kind is none.